A crawl run reports how many URLs failed, but not whether a failure means the site answered with an HTTP error or never answered at all. The run result should count the URLs that got some HTTP reply separately from those that failed without any reply. That way a dead or unreachable site can be told apart from one that is only returning errors.

Today TFetchOutcome records a redirect location, a received body, an empty flag and a final Failed flag. It gives no sign of whether any attempt got an answer from the server. I want two facts per fetch. The first is that some attempt had an HTTP reply, which is true for a redirect, a body (even an empty one) or an EHTTPProtocolError status. The second is that the fetch failed and its last attempt had no reply. I set Replied where each of those happens, so it sticks across retries. I set NoReply only when AttemptFailed decides it is the last attempt, and I classify the exception with a new IsNoReplyFailure next to IsTransientFailure, not inline. That keeps the list of connection, TLS and time-out cases in one place.

One edge case: a fetch can get an error status early and then time out on the last attempt. It then has both flags set. TWebsiteCrawl::Record must count it as replied first, so each URL lands in at most one bucket. The engine then adds the per-crawl totals into the run result, the same way it handles failed URLs. Tests should pin down that a redirect, an HTTP error or an empty body each count as replied. A refused connection on the final attempt should count as no reply. An error followed by a time-out should count only as replied.